When "pref.dat" is a symbolic link to a damaged file, keeping it only stores the link itself under the kept name, not the file. A start that finds the same damaged file again keeps it a second time. The kept name should be a real file holding the damaged bytes, kept only once.

KeepPrefFile tries each of the kPrefKeptNames names and calls link(path, name). On Linux, link does not follow a symbolic link at the source, so when "pref.dat" is a link the kept name becomes another link to the same target. No real file is saved. On the next start, with no save having replaced the link, the store probably does not see that this file is already kept, so it uses the next kept name. I will use linkat with AT_FDCWD and AT_SYMLINK_FOLLOW so the new hard link goes to the file the link points to. This keeps the cheap hard-link path rather than always copying. If the target is on another file system, linkat fails. The existing fallback to CopyToKeptName handles that, since it copies the bytes already read, so I will widen its comment to cover this case.

The test should point "pref.dat" at a damaged file elsewhere and block the ".tmp" path so no save replaces the link. It should reload twice and expect GetKeptPath to be KeptPath(0) both times. It should then check that KeptPath(0) is a regular file by symlink_status, holds the damaged bytes, and that KeptPath(1) does not exist.